When an HTTP exchange fails, callers get only an error message, with no machine-readable cause. They cannot tell a timeout from a refused connection, a dropped connection or an incomplete body without parsing text. Each failure raised by the HTTP client should carry its network cause, so callers can react to it.

In THttpClient::Send, a failed transfer throws EHttpError with only a message. This covers the callback abort for a timeout, the catch-all for any other non-OK curl code, and the too-large header. There is already a mapping, NetFailureOfCurlCode(rc, Connected), which turns a curl code into a TNetFailure. It uses whether the connection stood to tell Stalled from TimedOut. So in the catch-all branch I pass NetFailureOfCurlCode(rc, transfer.Connected) as a second argument to EHttpError. That beats classifying rc inline, because the mapping and its Connected rule stay in one place. The idle timeout we detect ourselves (CURLE_ABORTED_BY_CALLBACK with transfer.TimedOut) is not a curl timeout code, so it gets TNetFailure::TimedOut directly. The abandoned-request and header-too-large throws keep their message-only form, which probably means the failure defaults to something generic. That still needs a check.

Other places need to follow. The body error in THttpResponse::ContentAsBytes should carry Incomplete, and the request worker should copy the failure into THTTPResult beside ErrStr. Tests should pin down these cases: an unreachable host gives NoConnection, an empty reply gives ConnectionCut, a short body gives Incomplete, and a silent server gives TimedOut with the exact "nothing was sent or received for 1000 ms" text. A listener whose queue is full tests a connect that times out.